Two problems in the bulletin writer. First, number text and read-back values sometimes disagree with FloatToStr. For a value that sits exactly halfway between two 15-digit texts, the fast path rounds the other way, so RoundedText can print a different last digit and field numbers can read back differently. Field numbers outside the plain range also go through a slower and different route. The read-back rule also exists twice, once here and once in the amplitude table code. Second, building the output buffer should be cheaper. The bytes written must stay exactly the same.

Today `plainSize` accepts any magnitude from 1e-4 up to, but not including, 1e14. For those, `plainText` prints the value with `std::to_chars` using the general format at 15 digits, on the belief that this is the same text FloatToStr would give. `FieldTextNumber` uses the same test, and for a Double value in a float field it parses that 15-digit text back with `from_chars`. Values outside the range fall through to `TryStrToFloatAny` on `FieldValueText`. The amplitude table code has its own `keptTime` doing the same round trip. `BulletinLines` keeps its output in a QByteArray, appends literals and digits to it, and flushes once it reaches `kFlushSize`.

The belief only holds almost everywhere. When the exact binary value sits on a 16th significant digit of 5 with nothing after it, the two routines round the tie differently. I can detect this cheaply. I format the absolute value in scientific form with 24 decimals, so the leading digit is at index 0, the point at 1, and the 16th significant digit lands at index 16. If that digit is '5' and the digits from index 17 through 25 are all '0', I treat the value as a tie and send it to FloatToStr. The check does not prove that nothing follows past that point. A value with trailing nonzero digits further out would also take the slow path, which is still correct, just slower. I prefer this to trying to copy FloatToStr's tie rule inside `to_chars`, which is not possible.

I fold the range test, the tie test and the formatting into one helper, `fastFloatText`, which fills a caller's buffer and returns false whenever the slow way is needed. On top of it I add the public `FloatTextValue`. It returns 0 for 0. On the fast path it parses the text back. Otherwise it returns `FloatToStr(Value).toDouble()`. `RoundedText` keeps its "0" for a zero result, so there is no "-0", and then uses the helper. `FieldTextNumber` now sends every finite Double float-field value through `FloatTextValue`, including large and tiny ones. NaN and infinity still take the old text route through `TryStrToFloatAny`. The range comparison uses `fabs` while the text comes from the signed value, so negatives are kept. The helper also rejects NaN, because the comparison is false. `keptTime` in the amplitude rows is replaced by `FloatTextValue`, and the header declares the new function.

For the buffer, I switch `m_buffer` to `std::string`, probably because appending is cheaper there than with QByteArray. This needs explicit `std::size_t` casts in `encodeInto`, `put`, the reserve and the flush threshold. `flush` now hands `data()` and the size to `SafeFileWriter::write`. `bytes()` builds a QByteArray copy, and `lines()` decodes through `bytes()`. `encodeInto` writes through the non-const `data()` after `resize`, which is fine for `std::string`. The flush order and the open-on-first-write behaviour stay as they are, so the full-disk case should still leave the earlier bulletin and no temp file.

Tests should cover an exactly representable tie inside the range. An example is a value with 13 integer digits and a fraction of .125, whose 16th digit is that final 5. For it, `RoundedText` and `FloatTextValue` must match FloatToStr and its read-back. They should also check ordinary values, negatives, zero, and values at and just beyond 1e-4 and 1e14. For `BulletinLines`, the written bytes and `lines()` should stay identical to before, including CP1251 text. The full-disk bulletin test should still hold.